The project sidebar next to the editor is always on screen, and nothing lets it be put away. Users want to hide it so the editor takes the full width of the window, then show it again. When it comes back it should have the width it had before, not a reset width. The divider should not be drawn or draggable while the sidebar is hidden.

Today ProjectSplitView always shows the sidebar. setSidebar calls show() on it. place() always sends the frames from SplitGeometry::resizedFrames to apply(). dividerRect, moveDivider and paintEvent assume the divider is there. I'll add a sidebarShown_ state that defaults to true and a setSidebarShown(bool) setter. When it is false, the sidebar widget and the handle are hidden, and place() gives the editor the whole rect() instead of running the split geometry. I leave sidebarWidth_ alone while the sidebar is hidden. When it is shown again, place(sidebarWidth_) restores the previous width with no extra bookkeeping. I could zero the width or collapse the sidebar inside SplitGeometry instead, but that would lose the width to restore.

Edge cases are as follows. setSidebar can be called while the sidebar is hidden, so it has to use setVisible(sidebarShown_) rather than show(). dividerRect returns an empty rect when hidden, so any hit-testing or painting built on it is probably a no-op. I should still check that dividerHitRect, which builds on it, doesn't turn that empty rect into a small live area. moveDivider has to ignore drags while hidden, and paintEvent draws nothing. Setting the same value twice returns early. The controller applies the state at construction and listens for a notification, so every window follows. Tests should check that the editor fills the width when the sidebar is hidden, that the divider rect is empty, that drags are ignored, and that the sidebar returns at its earlier width.